The check that the UDF file-system blocks planned by the layout match what the tree's counters predict is effectively toothless. It quietly gives up whenever the files and directories met during the walk differ from the tree's totals, which is exactly the case where the tree and its counters disagree and a bug should surface. It should run on every build without a stereoscopic plan, and its error should give enough context to diagnose. Error messages that name entries also replace every non-ASCII character with '?', so clip and file names in other scripts become unreadable.

Right now the UDF walk keeps its own tallies in `LayoutCounters`: `udfFiles`, `udfDirectories`, `udfExtraEntryBlocks` and `udfStereoExtraBlocks`. `CheckUdfBlocks` first compares `udfFiles` and `udfDirectories` with `builder.totalFileCount` and `builder.totalDirectoryCount`. If either differs, it returns true without checking anything. Only when both agree does it compare `nextUdfBlock` with the expected sum: the fixed blocks, the directory sectors, `extraDescriptorSectors`, one entry per file and directory, and `udfExtraEntryBlocks`. So a miscounted tree is exactly the case that escapes the check. The comment says the skip exists for entries cut off the tree, such as a dropped SSIF folder, but that only happens with a stereoscopic plan.

I want the condition to say what it means. Without `builder.stereoPlan`, the counters must describe the tree exactly, so the check always runs. With a plan, the scan may have cut entries off or counted descriptor blocks for clips it then recorded as plain ones. In that case the counters are only an upper bound and I skip the check outright. Gating on the plan is better than keeping the walk's own file and directory tallies, because those tallies are what hide a disagreement. Once the gate changes they serve no purpose, and `udfStereoExtraBlocks` was never used in the sum anyway. So only `udfExtraEntryBlocks` remains. It still adds `sectors - 1` for entries that are not stereo pairs, since stereo descriptor blocks are probably already part of `extraDescriptorSectors`. I'll rewrite the comment above `CheckUdfBlocks` to explain all of this.

The failure message should carry the tree's file and directory counts alongside the two block totals, so a report shows which side is off. That makes the text longer, so the buffer grows from 160 to 200. The counts are printed with `%u`, so I need to confirm that `totalFileCount` and `totalDirectoryCount` are 32-bit unsigned.

The layout walk currently fails with "stereoscopic clip … has no descriptor blocks" when `FileEntrySectors` returns zero. I'm moving that guard to the writer's `WriteEntry`, which rejects any entry planned without blocks. That covers every caller of `FileEntrySectors`, not just the walk. In the walk, a zero result for a stereo pair now just means the block pointer doesn't advance. Since the `sectors - 1` term is skipped for stereo pairs, no underflow can reach `udfExtraEntryBlocks`. A zero for a non-stereo entry would still underflow that subtraction. Whether `FileEntrySectors` can return zero there needs a look; I expect it can't.

`Text` currently keeps only ASCII code units and turns everything else into '?'. I'll route it through the shared `Utf16ToUtf8` in `platform/text.h`, treating a null name as empty, so messages show real names.

The stricter check will break any test tree whose counters are not kept consistent by hand. The test helpers should therefore build entries through one shared `MakeRoot`/`AddEntry` path that keeps the file, directory and subdirectory counts in step, instead of each fixture doing its own arena carving and counting. Tests should pin down four things. A normal UDF build passes the check. A tree without a stereo plan whose counters are deliberately off fails with the internal layout error, including both counts. A build with a stereo plan that dropped entries is not rejected. A message naming a non-ASCII entry shows its UTF-8 name rather than question marks.